The class table should take registrations only from regular files in the registration directory. A symbolic link named like a registration currently seems to be followed, and its target read as if it were a registration in that directory. That is ambiguous, because a registration's InprocServer32 is looked up "in the directory of the registration file", and a link could mean either its own directory or its target's. Links should be passed over like directories and broken files, the documentation should say so, and good registrations beside them must still count.

The table scans the directory for files named as registrations and reads each one through readRegistrationFile. That function promises "the whole file, if it is a regular file", and it probably checks this with stat, which follows links. So a link that points at a valid registration elsewhere passes the regular-file test and counts, with its ProgID and class. The header comment lists what is passed over (files that break the format, files that cannot be read), but it says nothing about links.

I want the check to refuse anything that is not itself a regular file. I will not resolve the link and pick a directory for the server lookup, because that would mean deciding which directory the rule means, and refusing is simpler to state. I still need to check whether readRegistrationFile should use lstat, or open with no link-following and then check the opened descriptor. The second avoids a gap between the check and the read. I will update the function's comment and the header text to name links next to directories. Dangling links and links to directories should fall out the same way.

The test goes into OnlyFilesNamedAsRegistrationsCount. I make a second temporary directory holding a valid registration with ProgID Corvane.Linked.1 and link to it from the scanned directory as linked.comclass. CLSIDFromProgID for that ProgID must return CO_E_CLASSSTRING. Corvane.Good.1 must still resolve to CLSID_CorvaneTestServer, and creating the class must still succeed. That shows the link neither counts nor hides the good file, even though the link names the same class as the good file.